Timed behaviour, such as delayed calls, scheduled timers and the advert header's one-second rotation, uses hard-coded real-time durations. Tests and demos cannot speed these up or slow them down. All seconds-to-milliseconds conversions should go through one shared place so that timing can be controlled consistently across the app.

Right now RunLoop has a private helper, milliseconds, in its anonymous namespace. It returns 0 for non-positive seconds and otherwise rounds seconds*1000 with std::lround. Both performAfterDelay and scheduledTimer use it. Elsewhere, AdvertHeaderView simply calls setInterval(1000). Because of this there is no single point where timing can be adjusted. I could add a scale factor inside RunLoop's local helper, but that would miss code that builds its own QTimer, like the advert header. So I am moving the conversion into a shared TimeScale::milliseconds that any caller can include. Then I can drop the local helper and the <cmath> include from RunLoop.

The new function must keep the current behaviour: zero or negative seconds still give 0, and values are rounded, not truncated. A test should check those cases, and also check that 1.0 gives 1000 when no scale is applied. Other hard-coded millisecond intervals across the project probably still need a look.